When a socket is already in TIME_WAIT in the first dump after a start and its close notice arrives afterwards, the tracker treats it as ended before the start and never logs its end. Under load the first dump can come before the notices of the first moments are read, so these sockets go unlogged. They should be logged exactly once.

NoteFirstSight puts a cookie into closedAtStart_ only when the first sighting is EndedBeforeStart and the state is not TimeWait. So a socket first seen in TIME_WAIT is never in that set. When its end notice arrives, ApplyEnded finds it already in TimeWait, skips EnterTimeWait and only emits an Update if the byte counts changed. No end goes to the log. But a notice for it proves it closed after the notices began. I'll move the insertion out of the non-TimeWait branch and skip cookie 0, since zero is probably not a usable identity.

In ApplyEnded I keep the result of erasing the cookie from closedAtStart_. The existing announce path already runs for it. Then, when the record is already in TimeWait, I log its end from a copy, because the live record has to stay in current_ as the TIME_WAIT row. I still emit an Update, and the bytesChanged path stays for every other case. The tests should pin two cases. A TIME_WAIT socket followed only by another dump produces no log. A TIME_WAIT socket followed by its end notice produces exactly one.